Filling a brand-new table with many records inside a transaction is slow. Every insertion enters each record's keys into every index tree one by one, even though nothing else reads the table until the fill is done. The insertions should instead keep the keys and build each index from its sorted keys in one pass. Duplicate keys in unique indexes must still be refused at the insertion that repeats them. Reads, commits and rollbacks must all see consistent indexes. Memory for the kept keys should stay bounded by a cache setting.

Today InsertRecord calls PrepareIndexes and then indexes_.Change for each record unless indexesDeferred_ is set. FillIndexes can already build every index from sorted keys in one sweep, and it is much cheaper than per-record tree insertion. I want a transaction filling an empty table to put entries off. The trees stay empty, and each unique index keeps its records by key hash so that CheckDeferred can still raise DuplicateKey at the insertion that repeats a key. To compare real keys, the other record's image has to be read back, so I am factoring the pinned fetch out of FillIndexes into a CopySlot helper. Once the record is in its slot, AddDeferred keeps its keys. I am moving the insert-time logic into a PrepareInsert method. It returns early while the kept bytes stay within putOffKeyBytes_, which comes from caches.PutOffKeyBytes. Past that limit it builds the indexes, and later records go in one by one.

The header gets the entry points. BuildPutOffIndexes runs at the start of PrepareIndexes, at commit before anything is written, and in TReadAccess when the read uses indexes. A plain ReadRecord passes usesIndexes false, since it only fetches a slot. EntriesPutOff() covers both deferral modes, so the undo path in InsertRecord skips indexes_.Undo when nothing was applied.

The hard edge case is a build that fails halfway. The trees are then partial and cannot be trusted. I am storing the failure in putOffFailure_ as an exception_ptr so every later use rethrows it until the transaction ends, and a commit rolls back. Rollback clears the deferral and the stored failure before ReloadFiles. Tests should cover: a duplicate unique key refused mid-fill; a read partway through a fill seeing every record; crossing the byte limit; commit producing correct indexes; and a failed build making later uses fail and the commit roll back.